The table-driven tests each declare a throwaway local struct, such as Case or ScaleCase, just to hold an input and its expected result. The ReplayLog test that checks only chip bytes are taken from a log does the same. That boilerplate buries the cases. I want these tests shortened so the table reads plainly, with unchanged coverage and identical expectations.

In TakesOnlyTheChipsBytes, the test declares a local struct Case with a const char* log and a vector of bytes. It fills an array of four cases and loops with c.log and c.bytes. The struct adds nothing beyond naming two fields. A std::pair<const char*, std::vector<std::uint8_t>> array holds the same data, and a structured binding in the range-for, [log, bytes], gives the fields their names back at the point of use. So the loop body reads just as clearly, and the separate declaration goes away. I need to include <utility> for std::pair.

I'm keeping the array rather than a braced initializer list in the loop header, because the vector element makes deducing from the braces awkward. The explicit array type also keeps the initializers, including the empty {"", {}} case, unambiguous. The same tidy-up is going through the other test files that use local Case structs. The cases themselves stay the same, the skipped "4G" and "100" tokens and the empty log included, and so does the failure message that streams the log. The test still pins down that only chip lines contribute bytes, in order.